Several QV6620/QV5610 detail-form and result-reader sources define file-local helpers with identical generic names: kContext, kSettings, kColumns, and small functions such as microseconds. Each file builds on its own today. When these sources are combined into a single translation unit, as a unity-style build does, those names clash and the build fails. The loopback-delay detail form is one of the affected files. It should be able to share a translation unit with its sibling forms, with no change to what it shows: the same translation contexts, captions, column headers and "%d us" value formatting.

The loopback-delay form keeps its setup data in an anonymous namespace. That data is a context string kContext set to "TDetail_QV6620_LoopbackdelayFrm", a kSettings table of LabelPairDef rows handed to qv6620::LabelGrid, a kColumns array of header captions, kValueColumnWidth, and a helper microseconds() that formats a value with PascalFormat as "%d us". The constructor, retranslateUi and ShowResults use these by those short names. The interrupt form, the QV5610 form and the results reader use the same short names (kContext, kSettings, kResults and others) in their own anonymous namespaces.

Internal linkage only separates names across translation units. Once two of these .cpp files are compiled as one unit, every kContext lands in the same unnamed namespace and the compiler rejects the redefinition. That is the whole problem here, and nothing about behaviour needs to change. The sibling files are getting the same treatment. QV5610 and the results reader move truly shared helpers (the plain-label factory, the result-image reader, the 64-bit read) into common headers, and rename what stays local with a file-specific prefix.

For this file I give each clashing name a prefix: kLoopDelayContext, kLoopDelaySettings, kLoopDelayColumns and loopDelayMicroseconds. I considered moving microseconds() into a shared header the way the label factory moved. But it is a one-line formatter used only by this form, and the other files in this group do not plainly need it, so renaming it is simpler. I also considered wrapping each file's contents in a named namespace. That would touch every use site just as much and read worse, while a prefix keeps the names easy to grep and matches what the sibling files are doing. Leaving the file out of the combined build would hide the issue rather than fix it.

The main thing to preserve is translation. The QT_TRANSLATE_NOOP calls carry the literal context "TDetail_QV6620_LoopbackdelayFrm" and must not change. The context constant keeps the same string value, so LabelGrid looks up its captions exactly as before. retranslateUi still calls tr(column) for each header, and that depends on the class's own context, not on the array's name. The "          #" caption, with its leading blanks, must survive unchanged, because the comment says that spacing is deliberate. kValueColumnWidth keeps its name. I don't know yet whether any sibling defines the same identifier, and that still needs a look. If one does, it needs a prefix too.

Every use site has to move with the rename: the LabelGrid construction, setColumnCount via std::size of the columns array, the header loop in retranslateUi, and the three delay cells in ShowResults. I take the chance to reflow the LabelGrid call, because the longer context name pushes the line past the usual width. The remaining sibling forms probably need the same pass, or the combined build will still fail on whichever file is left.

The key check is building these detail sources together in one translation unit and getting no redefinition errors. Beyond that, a test should confirm three things. The list still has one column per caption, and the header texts still resolve through the translator. The minimum, maximum and average delay cells still read as the number followed by " us", aligned right. The settings box still shows the same labels under the same translation context.